Importing an exchange file from the program window has no way to ask the user what to import. The task is for the input dialog to ask for the file name together with two choices: whether to take over the requisites, which is preset from the caller, and whether to import the contents, which is preset on. Cancelling should mean no import. These two checkboxes must appear only while this question is open. They must not stay visible in later, unrelated text prompts that use the same dialog.

The dialog already has a text prompt, AskText, that returns the typed string or nothing on cancel. It also holds two checkboxes, CheckBoxReq and CheckBoxCont. The main window is about to get an import action wired through a callback, so it needs one call that returns the file name and both flags together, or nothing. I will build this on top of AskText and not write a separate dialog. Before the prompt I set each box's text and its initial state: take-over comes from the caller and contents starts checked. I show both boxes, run the existing prompt, and hide them again on every path, cancel included. Only after that do I read the states into an ImportRequest. Reusing AskText keeps caption, prompt, OK/Cancel handling and geometry in one place.

Hiding the boxes has to happen before the early return on cancel. Otherwise a cancelled import would leave the boxes showing in the next prompt. I also read the states after hiding, which is fine because hiding does not change the checked state.

The test is table-driven and covers three cases: accept as offered, toggle both boxes and accept, and cancel with a nullopt result. Inside the shown-dialog hook it checks that both boxes are visible and that the take-over label is correct. After the call returns it checks that CheckBoxReq is no longer visible relative to the dialog. It compares the file name and both flags with the expected request. The startup code in main still needs a look to make sure the new callback passes the right texts.